When the host opens a project, the suite keeps running in whatever folder it was launched from. Documents keep some names relative to the project folder, such as the programming file that the compile flow writes into the project, so those files are not found. The host should work from the project's folder while it runs. Names given on the command line must still resolve as the user typed them, and the original working folder should be restored on exit.

Right now `start` reads the interpreter, calls `open_project(m_options.file)`, and then goes on to load the library and build the windows. The process's current directory never changes. So whenever the document or the SOF code resolves a name relative to the project, such as the programming file the compile flow drops there, it is resolving against the launch directory and fails. The simplest fix is to switch the process into the project directory right after `open_project`, before the library loads and the document opens. I do this only when `QUI_PRJ_UI_MGR` reports that a project is open and has a non-empty directory. The alternative is to hunt down every relative lookup and prefix it with the project dir, but that touches code I don't own and misses callers.

Changing directory breaks the relative paths already sitting in `m_options`: file, script, screenshot and library. So I make each non-empty one absolute against the old cwd first. I record the previous directory only if `QDir::setCurrent` succeeds. The destructor restores it after unloading the library, and skips that when the record is empty. The header needs the new member and the declaration. A test should launch with relative file and script paths from outside the project, check that both still open, check that a project-relative programming file resolves, and check that the cwd is restored afterwards.